The update check reads the manifest body into memory with no bound on its size. Whatever answers at the update endpoint can stream an arbitrarily large body, and the updater keeps all of it. A manifest nested very deeply is also turned into a generic decode error, which hides what went wrong. The check should stop and report a clear error once the body passes a modest size. When the manifest nests too deeply, it should say so plainly rather than call it undecodable, so that a misbehaving server cannot exhaust memory unnoticed.

Today `check_for_update` hands `http::send_get` a body callback that appends every piece to `body` and always returns true, so the read goes on as long as the server sends. The only limit is `kManifestTimeLimit`, which bounds time, not bytes. A real manifest is a few hundred bytes, so a cap of one mebibyte leaves plenty of headroom and still bounds memory. I compare `piece.size()` against `kMaxManifestBytes - body.size()` rather than adding the sizes, because the subtraction cannot overflow. When the limit is exceeded, the callback returns false to stop the transfer and sets `too_large`.

I check that flag before looking at `head`, because aborting from the callback probably surfaces as a body failure. That would otherwise turn into the transport's own message, and I want the user to see the size limit named. The endpoint loop does not `continue` on this error: an oversized answer ends the check, the same as a failed body read.

`parse_json_tree` now returns a `Result` carrying `JsonTreeFailure` instead of an optional, so this call site has to tell the two failures apart. `kTooDeep` gets its own message naming `kMaxJsonDepth`, and anything else keeps the decode-kind text. A test should drive a body that arrives in pieces and crosses the limit, and expect the size error and no parse. It should also check that a body of exactly the limit is still accepted, and that a manifest nested past the depth limit yields the nesting message.